The debug-logger channel of the dual-port mailbox hands its card-file requests over on the data logger's client control block. Both loggers therefore share one block, and their requests can collide or pick up each other's results. Debug-log requests should run on a block of their own, so the two loggers stay independent.

In SYS_Update each mailbox channel is passed to Handover along with its state, its request, acknowledge and result codes, its loader function and a client control block. The DPRAM file channel uses pDpramCFCB, the data logger uses pLoggerCFCB and email uses pEmailCFCB. The debug-logger channel (cfdbgl_state, DP_DBGL_*, CFM_LoadDBGLoggerReq) also passes pLoggerCFCB. That is probably a leftover from when the header declared only three block pointers. The card file manager header now declares pDbgLoggerCFCB among its set of block pointers, so the fix is to pass that one. I don't want to serialise the two loggers on the shared block, because that would hide the problem and not separate them.

I still need to check that CFM_Open assigns pDbgLoggerCFCB to a distinct entry of cfcb, so it is not left null. A test should post a data-log request and a debug-log request in the same pass and confirm each finishes on its own block with its own result, and neither sees a state left by the other.